Two benchmark sources each carry their own identical copy of a CpuSeconds helper that reads process CPU time. The benchmarks should measure CPU time with one shared helper, so the definition cannot drift between them and new benchmarks can reuse it without copying it again.

Both benchmark files currently define CpuSeconds locally. Each copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. The two bodies are identical, and the duplication is the only problem. If one copy changes and the other does not, BM_CpuWhileWaiting and BM_CpuWhileWaitingInWindow would quietly start measuring different things. I'll move the function into a small header and include it in both files. Both call sites keep the same name and signature, so the benchmark bodies do not change.

In the second file the local copy probably sits inside an anonymous namespace. The shared definition has to be inline, or be declared in the header and defined in one source, so the build does not get duplicate symbols if both benchmarks ever link into one binary. Leaving a copy in place would also make the name ambiguous, so every local copy must go. The header should include ctime itself rather than rely on the includers. Each file still includes ctime, but whether they still need it is worth a check. The build target for the benchmarks probably needs the header's directory on its include path. No new test is needed beyond both benchmarks compiling and reporting CPU time as before.